The shared helper header for the validator's checks mixes two concerns. One is opening instances and measuring texts. The other is the audio plumbing: test signals, buffer filling and scans for non-finite and subnormal samples. That makes it awkward for checks that only need one side.

Text findings are single run-on sentences that name no parameter. Time spans in messages have no common format. Instances are created before the host can answer the rate and block size. Findings should say which parameter they concern, and instances should be opened consistently at the requested rate and block size from creation on.

Today this header declares openInstance, the guarded-text helpers writtenText and judgeText, and readParameters. It also declares the Signal enum, signalName, the fill and scan templates and the Scan counts, which pulls in ChannelBuffers and random. openInstance constructs the Plugin from the library alone and only then opens it at the rate and block size. Any question the plug-in asks the host during creation therefore gets no real answer. judgeText folds the quoted text and byte count into one message and has no way to say which parameter it is about.

I'm moving the signal and scan declarations into CheckAudio.h. That header also gains a block-stepping helper. The thread and state checks probably now include it, so the threads check no longer repeats the fill, process and scan loop for float and double. Splitting the header this way, instead of just adding more to this one, keeps text-only checks free of the audio includes. It also means every check that uses fill or scan must include CheckAudio.h, and each call site still needs a look.

judgeText gets a trailing Case defaulting to empty, so existing callers still compile. Its findings now follow the two-part fail, warn and note form, a headline plus detail, with the Case attached. For example, the headline "has no terminating zero" comes with the byte count as detail. I also add duration, which formats spans under one second in ms and otherwise in s. openInstance passes the rate and block size to the Plugin constructor, so the host can answer during creation.

Tests should pin down three things. A text past kHostTextLimit must fail, and one past hostSize but not past the limit must only warn. duration must cross from ms to s exactly at 1.0. And a plug-in that asks for the sample rate while being created must get the requested rate.